The program's windows forget where the user puts them. Each time one opens it returns to its default spot, so arranging the calendar and its tool windows has to be redone every session. There is also no consistent way to close a secondary window with Escape. The month views have no on-screen paging arrows in their title bars, so mouse users have no visible way to move between months. Windows that open next to the main one should sit beside it, not on top of it. I want positions remembered across runs, Escape to close child windows, and visible previous/next month arrows.

Today SkinWindow can place itself only with KeepOnScreen, CentreOver and ScreenSize. A title drag ends in DragMouseUp, which just clears dragging_. Nothing records where a window was, and nothing reapplies that position on the next show. So I am giving the base class an optional name and a shared PositionMemory. The memory holds Read and Write callbacks rather than talking to the settings store itself, which keeps SkinWindow free of any dependency on Settings. The program-windows setup builds one memory from the session's settings path and hands it to every window except the popup menus. That memory caches the last known position per name, so an unchanged position is not written again. If a write fails, it logs a warning instead of failing silently.

I restore the position in showEvent, after FormShow, so a window's own placement still runs first and the remembered spot overrides it. I store the position on hideEvent, and in DragMouseUp only when a drag actually happened. The main edge case is a saved rectangle on a monitor that is no longer attached. OnSomeScreen checks that the whole rectangle lies on one current screen. If it does not, the remembered position is ignored and the window's normal placement stands. PlaceBeside gives windows a sensible default: to the right of the other window if it fits on the screen, else to the left, else centred over it, then KeepOnScreen.

Escape handling becomes a virtual EscapeCloses. It defaults to true whenever the window has a parent widget, so the program's own main window is not closed by it, and FormKeyPress still gets first say. The paging arrows go in as AddMonthArrows, so each month window does not draw its own. It uses PagingArrowPicture, a free function that draws a triangle with a one-pixel shadow, matching the raised titles of the skins. The arrows get object names and hints that mention Page Up and Page Down, and a left click calls page(-1) or page(1). Print options also gets a drawn close mark and an exit region, because Escape now closes it and a visible mark should match.

Tests should pin down the following. A stored position is restored only when it lies on a screen. An unchanged position causes no second write. DragMouseUp without a drag stores nothing. PlaceBeside falls back from right to left to centred. Escape closes a parented window but not the main one. Clicking the arrows with the left button calls page with -1 and 1.